Building a Variant from an unsigned count such as a size_t or an unsigned int does not compile, because the call is ambiguous. A char becomes its character code rather than one-character text, and an arbitrary pointer silently turns into a boolean. These everyday values should either convert sensibly or be rejected at compile time.

Variant's constructors take int, long, long long, double, bool, String and const char*. An unsigned int or size_t argument has no exact match. Converting it to any of the signed integers, to double or to bool ranks equally, so overload resolution fails. A char promotes to int, so Variant('A') becomes a varInteger holding 65. A non-char pointer reaches bool through the pointer-to-bool conversion. Small unsigned types like Word probably already promote to int, but I want a test to pin that down.

I add unsigned, unsigned long and unsigned long long overloads, all stored as varInt64 so an unsigned value above the int range still fits. For unsigned long long and unsigned long, values above the Int64 maximum wrap when cast. I add a char overload that produces a one-character varString. I delete the const void* constructor: for a non-char pointer, conversion to void* ranks better than conversion to bool, so those calls now fail to compile. const char* still matches exactly. Tests should check that 'A' gives "A" and that size_t and Word give 7.